Packing a folder with many small files costs an extra one-byte read per file, made after the file's contents only to confirm the file did not grow while it was packed. That doubles the system calls for small files for no real work. The growth check should stay just as strict, with an extra read only when it cannot be avoided. The page-aligned I/O buffer should be the project's shared one, not a private copy in this file. Path splitting should give correct results even when the caller passes the same string as both input and output.

Today PackFolder reads each file into the output buffer in chunks of at most `ob.Room()` bytes. `ReadFull` must return exactly the asked count, or the file has shrunk. After the loop it always reads one more byte into `extra`, and any result other than 0 means the file grew. That is correct, but for a file that fits in one chunk it turns one read into two. The fix is to fold the check into the last read. When the remainder fits with at least one byte of room to spare (`n < ob.Room()`), I ask `ReadFull` for `n + 1`. Getting exactly `n` back then proves both that nothing is missing and that end of file follows. The spare byte is never committed, because `Commit(n)` only takes `n` and later data overwrites it, so the buffer can host it.

There is a timing subtlety. `progress.Transform` may reach a progress point and run events, which takes time during which the file could still grow. I only trust the folded check if no point passed during that last transform, which I detect by comparing `next` before and after. Otherwise `endSeen` stays false and the old one-byte read still runs. A few cases fall back to the separate read for other reasons. A chunk that exactly fills the buffer leaves no spare byte. An empty file never enters the loop. If the last read is not the folded one, `endSeen` is reassigned false. I considered allocating the buffer one byte larger, but the check at the end covers the boundary case cheaply and keeps the buffer at its page-sized length.

The aligned buffer, `FreeDeleter` and `NewBuffer` here are a private copy of something the project should share. I switch to the common I/O buffer type and its allocator, and keep `kBuffer` as an alias for its size so the writer's whole-buffer logic is unchanged. The shared type probably comes from a header that still needs a look, to confirm it allocates with the same alignment and size and that its null check behaves the same. Unpacking code elsewhere probably wants the same buffer.

`SplitPath` assigns `folder` before computing `name` from `path`. If a caller passes the same string as `path` and `folder`, the second part is taken from an already modified string. Computing both results into locals first and then moving them into place removes that ordering dependence. The results for no slash ("." plus the whole path) and for a leading slash ("/") stay the same.

Tests should cover several cases. A file that grows during packing must fail both when its tail fits with room to spare and when it ends exactly on a buffer boundary. A shrinking file must still fail. An empty file must pack. A growth that happens after a progress point in the last chunk must still be caught. The count of reads per small file should drop to one. `SplitPath` should be checked with aliased arguments and with the no-slash and root cases.